The FAT boot record parser checks the sector length once up front and then reads every field through raw pointer arithmetic with the unchecked little-endian readers. Nothing ties the offsets it reads (up to the 11-byte volume label at 71) to the size it checked, so a later edit could read past the buffer without anything noticing. This parser should follow the same convention as the NTFS boot sector, attribute and index parsers: each field offset is checked against a fixed-size view at compile time. Parsing behaviour must stay exactly the same.

Today ParseBootRecord rejects any sector shorter than kSectorBytes and computes the width. It then takes sector.data() as a raw pointer and calls bytes::unchecked::Le16 and Le32 at offsets such as 11, 14, 17, 19, 22, 32, 36 and 44. The label comes from a memcpy at offset 71 for FAT32 or 43 otherwise. All of this is correct only because the one early check happens to cover the highest offset. Nothing enforces that link. The NTFS parsers are moving to bytes::Slice, which returns an optional fixed-extent view, and to templated bytes::Le16<N> and Le32<N>, whose offsets are checked against the extent. This file should use the same pattern.

My plan is to replace the size check with bytes::Slice<kSectorBytes>(sector) and return nullopt when it is empty. I bind the result to a bytes::Fixed<kSectorBytes>, read every field through the offset-templated readers, and read the byte fields through indexing. For the label I take p.subspan<71, 11>() or p.subspan<43, 11>() and std::copy it into boot.label. That makes the 11-byte length explicit instead of relying on boot.label.size(). I probably need to confirm that the label array is 11 bytes and that <algorithm> is included; <cstring> may no longer be needed here. I keep width detection, the totalSectors fallback to the 32-bit field when the 16-bit one is zero, and the later bytesPerSector validation unchanged. HasFat32Label and Fat1216Width still take the plain span.

Tests should cover several cases: a sector one byte short of kSectorBytes is rejected; valid FAT12/16 and FAT32 images parse to the same fields and label as before; and a zero 16-bit total falls through to the 32-bit total.